Today the per-chunk links of a RunCandidates list sit in the same large buffer as the entries, just past all of them. A small list therefore still touches memory far beyond its entries. Entries alone should fill the large buffer, and memory() should say so plainly.

Right now the constructor allocates storage_ as one LargeBuffer holding the entries followed by the chunk_next_ array, and entries_ and chunk_next_ are raw pointers into it. The buffer relies on untouched pages costing nothing. But chunk_next_ sits after the whole entry region, so any link write touches a page at the far end of the buffer, whatever the list fills. The buffer's size also mixes entries and links, so memory() and the real layout are hard to line up. I will keep storage_ for the entries only and give chunk_next_ its own small allocation as a std::unique_ptr<std::uint32_t[]>, which needs <memory>. Then a list of one range that stays within its cap touches only its cap's entries.

The constructor, memory() and wherever storage_'s size is computed probably need updating. memory() should count the entries, and its comment should say the links add a few hundred bytes more. I need to check whether the ok() check still covers the link allocation, and whether that allocation can fail differently. Tests should check that memory() matches the entry buffer size and that lookups through chunk_next_ still visit every range's chunks in order.